Copying a model file into its part file always writes through the program-wide file layer. This means a test cannot make that copy fail partway, for example on a full disk. The copy should write through a file layer chosen by its caller. Tests can then check that a failed write leaves no partial copy behind.

Today copy_to_part opens, writes, flushes and closes the part file through the global file_io(). Nothing the caller passes can change that, so a test has no direct way to stand in a failing writer. This is probably why the failed-write path, which must remove the partial copy, is hard to pin down. I could swap the global in tests, but that is shared state across threads and tests. Passing a FileIo& as the first parameter is narrower and matches how write_wav_pcm16 and _save are moving to take an io. The source is still read with open_file and fread, because only the writes need substituting.

Every caller has to pass an io now. The import test will pass either a test FileIo or system_file_io(). Other callers still need a look. The test should check that a short write, a failed flush or a failed close ends in a runtime_error and leaves no part file. It should also check that a cancel throws DownloadCancelled with no part left.